The refrigerant and valve-series pick menus exist twice. The selection worksheet builds its own entries at runtime and keeps its own lookup tables, while the capacity worksheet declares every refrigerant and series entry by hand as a named member. The two can drift apart, and scripted runs have to reach capacity-sheet entries by member name. Both worksheets should get the same menus from one definition and let tests look entries up by refrigerant name or series number. They should also share one conditions type.

Today frmkorveld owns the whole pick-menu machinery. It has a deque of MenuEntry that never moves, vectors that pair entries with refrigerant names and series numbers, and raw pointers to the K and V group entries. buildPickMenus fills all of that in the constructor, and clearPickMarks unchecks everything when cmdClose_Click resets the sheet. frmtxvCapacity does the same job with a hand-written member per entry. Its calculate handler walks a table of member pointers to turn the first checked refrigerant into a RefIndex.

I want one owner, a PickMenus object in a shared header. It is built from the worksheet's mnuRefrig and mnuValTypes parents and holds the entries, the group entries and the lookups. Each sheet keeps m_picks and forwards refrigerantMenu and seriesMenu to it. So frmkorveld loses its deque, vectors and group pointers, buildPickMenus becomes bindPickMenus (which probably only wires the click handlers), and the close path calls m_picks.clearMarks(). Because m_picks is initialised from mnuRefrig and mnuValTypes, I need to check that both are declared before it in the class, or it will bind to unconstructed parents. On the capacity side, the refrigerant order table becomes a list of names resolved through refrigerantMenu and FindRefrigerant, so it no longer depends on member pointers.

Alongside this, SelectionConditions gives way to the shared Conditions type. selectionConditions() and m_selectionConditions change type, and every caller that reads them, such as the report, still needs a look. Tests should pin down that every refrigerant name and series number resolves to an entry on both sheets, that the K and V group entries are reachable, that picking the same refrigerant produces the same RefIndex as before (including R-502 and R-507, which both map to 8 today), and that closing the selection sheet leaves no entry checked.